Several path and ray fields still carry terse legacy names such as qbar, rp0, stime and rpath. A reader cannot tell their meaning or units without hunting down comments. These fields should get descriptive names that include their units, so the attenuation time and other ray scalars read clearly where they are used.

This file is a test. It builds a constexpr ArrivalPath kPath with designated initializers, one of which is .qbar. It also computes a double-precision reference, target_amplitude, whose path factor is exp(−π f^(1−η) · p.qbar). The qbar field is really the path attenuation time q̄, in seconds. The field is being renamed across ArrivalPath, TracedRay, GreenFunction and the kernel constants, so this test has to follow. Otherwise the designated initializer and the member access stop compiling.

Only the name changes here. The value 0.02 and the closed-form expression stay exactly as they are, so the reference amplitude is the same. I am doing a pure rename, not adding an alias or keeping the old field next to the new one, because two names for one quantity would invite drift. No new assertion is needed. The existing comparison against the kernel already pins the behaviour, and it should pass unchanged once every call site uses attenuation_time_s. I should still grep for any remaining qbar references elsewhere.